The task queue's description, which goes into the log snapshot, writes each client's name raw into a task's line. A name holding a newline, carriage return or escape sequence can break the line and start a forged line of its own. Client names should appear escaped so every task stays on one line.

Today taskLine builds each line from the indent, the index, TaskId, then " Client=" followed by task.getClientName() as it stands, then ClientId and the two times, ending in "\n". Clients choose their own names, so a name like "\nFORGED" splits the snapshot, and a terminal escape can spoil how it is shown. Rejecting such names at registration would be a broader policy change. Escaping only at the point of output keeps the stored name as it is and fixes the snapshot. I'd pass the name through StringHelper::loggable, which probably already handles this for other log output, and include its header. The other fields are numbers or times we format ourselves, so they need nothing.

The test should run for both the FIFO and the polling queue. It enqueues a task whose client name holds a newline, a carriage return and an ESC byte. It checks that the description contains " Client=\nFORGED\r\x1b[0m ClientId=4 " with those characters written out as visible escapes, so the fields around the name stay in place. It also checks that no raw newline followed by FORGED appears. Then it marks the create response done so the task can be torn down.